Today a workbook failure is only a finished sentence: "无法读取工作簿：<path>" plus a reason, built deep inside each format's reader and copied into every row reader. Callers cannot tell one failure from another except by searching the Chinese text. The per-format openers also accept only a path, so a workbook held in memory cannot be read. Failures should say what kind they are, so callers can compare them directly and add the file's name only where it is shown. The openers should read from a source of bytes. The messages users see must stay exactly the same.

Right now each format reader returns a `Result` whose error is a `std::string`. The detail header keeps the reasons as string constants in `reason` (`kDamaged`, `kPassword`, `kNoSheets` and the rest), and `failureMessage(path, reason)` puts the path in front. Row readers are built with a `damaged` string that they copy into `error_` when they fail. `error()` returns a `const std::string&`, and an empty string means nothing went wrong. The openers `openXlsx`, `openXls` and `openCsv` take a filesystem path, and `openPlainFile` opens it for the libraries that read one (libzip, libgsf). So the path is tied into every error and every opener. That is the real limit: a reader working on bytes with no path cannot build its own message.

I will split the two apart. Readers report a structured error: a kind, plus a detail where the kind needs one, such as the sheet number for "no sheet at". `error()` on a row reader becomes an optional that is empty when there is no error. The openers take a `ByteSource`. Whoever knows the path renders the text. I could keep strings and carry a path inside the byte source, but a source built from memory has no path to give. The per-reader `damaged_` copies are also needless once the error is a small value.

The test file has to follow. Most of its assertions compare against the full user-facing text, `message(path, "文件已损坏")` and similar. I want to keep those, because they are the guarantee that users see the same words. So I need a test helper that renders an error together with a path the same way the library does. It must take both the plain error from a failed open and the optional from a row reader. It probably renders an empty optional as an empty string, so `readUntilError` can return it for a sheet that ends cleanly. Each place that streamed or returned `error()` goes through that helper. Checks that meant "no error", `EXPECT_EQ(reader.error(), "")`, become comparisons with `std::nullopt`. In `openError`, I return an empty string when the open unexpectedly succeeds instead of reading an error from a good result.

The FIFO test calls the openers directly, so those cases now pass `ByteSource::file(p)`. The CSV case needs the failed open to go through the same rendering lambda. I pass the whole result by move, not the bare string. The refusal of a FIFO has to happen when the source is made or first read, not wait for ever. The test still asserts the message for each case, so it still guards that. Where `ByteSource::file` does the plain-file check still needs a look.

The shared-strings limit test used to search for "文件已损坏" inside the text. With a kind available, it can compare exactly against a damaged error. That is tighter: a different failure that happened to mention damage no longer passes. `openXlsx` with limits now takes the source first. Because the default argument becomes a second overload, calling it with a source only must keep working.

Tests should pin down a few things. Every rendered message matches the old text exactly, including the sheet-number wording "工作簿中没有第 3 个工作表" and the name case. A reader that stops early, or a read-ahead nobody drains, reports no error. Read-ahead reports the same damaged error after the same 1300 rows. Each FIFO path is refused with its message rather than blocking.